Computing the read-outs is too slow: every band's gain and frequency, plus both pass filters' corners, which the strip marks and the panel show. The bands driven by the third-order stage are the worst, because each response evaluation runs the band stage twice over eight images. The scan for their peak or dip is also finer than such broad bands need. I want these read-outs cheap enough to rebuild often, with no visible loss of accuracy in the reported frequencies. I also want a benchmark that measures the full set of read-outs, so the cost can be tracked.

Right now `Extremum` always samples sign·db at 257 log-spaced points, 256 intervals, between lo and hi. It then runs a golden-section search of up to 80 iterations between the neighbours of the best sample, and stops once the bracket in log-frequency is narrower than 1e-10. `BellReading` calls `Extremum` once on the set response. If that returns NaN, or the gain is flat, it calls it again on the full-boost response. So a single band reading can cost over 500 evaluations. For `StageBand` each evaluation is a `StageBandDb` call, which runs the band stage twice over eight images. That makes it the expensive case.

Two things waste work here. The bands are broad, so a sixth of an octave between scan points is enough to land in the right basin. A full 256-step scan is overkill for the costly stage band. The golden-section tolerance of 1e-10 in log-frequency is also far tighter than any displayed frequency needs. I'll loosen it to 1e-8, which still gives a relative frequency error near 1e-8. That saves a number of iterations on every reading, cheap or expensive.

I want the scan density to be a per-call choice, not a global reduction. That way the cheap readings keep their present resolution, and only `StageBand` drops to a coarser scan. `Extremum` gets an optional `steps` argument that defaults to a `kMaxSteps` of 256. `BellReading` forwards it, also defaulting to that value. Every existing caller except `StageBand` keeps its behaviour, and `StageBand` passes 64. The scan buffer stays a fixed array sized by the maximum. The effective step count is clamped to at most `kMaxSteps` with `std::min`, so a caller asking for more can't overrun it. I'll need `<algorithm>` for `std::min` if it isn't already included. That needs a look, though `StageBand` already uses `std::min`.

There are edge cases. With fewer intervals, the NaN rule still applies: if the best sample sits at an endpoint, there's no interior maximum. A coarser grid could in principle turn a peak near an edge into an endpoint maximum. For broad bands that's unlikely, and the fallback to the boost response remains. Any caller passing zero or a negative step count would divide by zero or skip the scan. None does, but the comment should make clear that `steps` means a count of intervals.

For testing, the existing calibration tests should still pass with the frequencies they expect. That includes a stage-band case at 64 steps, compared to the 256-step result within a small tolerance. A flat-gain stage band should still fall back to the boost extremum. A benchmark that constructs a `Calibration` and sums every band's hz with both pass corners will measure the whole read-out cost, so the speed-up and any future regressions show up.